The generic navigation helpers include the screens' page catalogue so they can build legislation pages: a wording, a query, or a cited norm or article. That makes the low-level pieces depend on the screens above them. Opening a cited text should belong with the page catalogue, and the navigation layer should only know how to push or replace a page it is given. Behaviour must stay the same.

Today the navigation source includes the page catalogue header. It uses it only for abrirRedaccion, abrirConsulta and abrirNormaCitada, which build a page through paginas:: and then call abrir, or the private reemplazar. sustituir is just a thin forward to reemplazar. That include is the cycle I want gone. Dropping it means these three routines have to live with the catalogue, so I'll declare them in the paginas header, which then needs QCoroTask, and define them next to the other builders. In their new home they call piezas::abrir and piezas::sustituir. I'll fold reemplazar's body into sustituir and delete the helper. That body finds the Navigator, deletes the page if there is none, and otherwise wraps the page with the current page's DeDonde label before replace.

The behaviour has to carry over exactly. A replaced wording keeps the current label and ignores deDonde. A missing or whitespace-only article opens the norm, not the article. The citations widget also calls abrirNormaCitada from piezas. So instead of pulling the catalogue into it, I'll have it emit a signal with the norm and article and drop its deDonde parameter. Whoever builds it probably needs to connect that signal and pass its own label, and I still need to check those call sites. The existing navigation tests should switch to the paginas:: names and keep checking the replaced-page label and the blank-article case.